The game keeps its sound on/off choice (toggled with the M key) in the same store file as the high-score table. A concurrency test already shows that several games saving entries at the same moment lose none of them, but nothing checks the sound switch under the same conditions. If one game writes the switch while another saves its scores, a stale copy of the table or of the switch could overwrite the other's change. I want the concurrent-games test to also confirm that the switch each game turned off is still off once they all finish.

Today `saveFromSeparateGames` forks one child per entry. Each child waits at its own gate, builds a `ScoreStore` on the shared path and calls `mergeAndSave` with its single entry. The test `GamesStoringAtOnceInAnyOrderLoseNoEntry` runs this for every permutation of start order. It then checks that each rank holds the expected name and score, and that only `Quillet.conf` remains in the folder, so no lock is left behind. The sound preference lives in that same file, but no game in the test ever writes it. A race in which one writer carries an older switch value over another's is therefore never exercised.

I'll have each child do what a real session does: switch sound off as the M key does, then store its entry as Close does. Concretely, I build one `ScoreStore` and call `saveSoundOn(store, false)` before `mergeAndSave`, treating a failure of either as a failed save. That needs the `scores/sound_setting.h` header. The children write in the same order a real session does, sound first and scores second. Keeping both writes in every child gives the worst interleaving: one process's sound write can land between another's read and write of the table, and each permutation of `order` shifts where that happens.

After each permutation I'll assert `loadSoundOn(ScoreStore(path))` is false, next to the existing entry and no-leftover-lock checks. A plain "every child succeeded" check would not catch a lost switch, because a stale write of the whole file can still report success. Reading the file back is what pins it down. I'll also update the comments on the helper and the test to say the switch is covered too. Whether `saveSoundOn` goes through the same lock as `mergeAndSave` still needs a look. If it doesn't, this test should expose it.